The staff Overview tab names the storage vendor in user-facing text. Its catalogue source line reads "Catalogue source: Firestore", and the sync confirmation and completion notice do the same. Staff see Velmora's own product, not a vendor. This text should call it the Velmora database, matching how the rest of the app is being reworded, and the logic should not change.

In refreshCatalogueTools the source label picks one of three strings. It uses one when store_.catalogLive is set, one when store_.cloudEnabled is set but data has not arrived yet, and one for local development data. The first two say "Firestore". In syncCatalogue, the confirmation message says the built-in catalogue is written "to Firestore", and the notice after seedCatalogToCloud succeeds says "Firestore catalogue sync complete." Only these strings change. I'll leave the branching, the ActionGuard flow and the university and course counts alone. The waiting-state text gets a little longer ("waiting for live data from the Velmora database"). The label is only reset when the text differs, so the longer wording costs nothing extra.

Other pages are getting the same wording: the accommodation source pill, the explore loading banners and the university card banner. The phrase "the Velmora database" should read the same everywhere. I'll search the project for any other user-visible "Firestore" strings. Any tests that assert the old label or notice text need updating. A test should check the source label text for each of the three store states, and the completion notice after a successful sync.